The history window's layout and wording look unfinished. The status line reads like "3 run(s) in …" and "; 1 run(s) of this computer wait to go up" instead of proper English singular and plural forms. The Outcome selector in the filter box is stretched across a wide column. The yield table can show a horizontal scroll bar and takes more width than its columns need. The split between the run list and the yield panel is not set when the window first opens. The window should read and size itself naturally, because it is used every day to check results.

Right now `showStatus` builds its text with `tr("%n run(s) in %1", nullptr, model.total())` and a similar `%n run(s)` string for the waiting count. Without a translation that supplies plural forms, Qt only replaces `%n` and leaves the literal "(s)". That is what users see. The "wait" verb in the second string is also wrong for a single run. I'll pick the string explicitly: "1 run in %1" when the count is one, "%1 runs in %2" otherwise, and "1 run … waits" or "%1 runs … wait" for the waiting count. Installing an English plural translator would also fix it, but it adds packaging work for two sentences. Zero naturally falls into the plural branch ("0 runs"). The "No history" case when there is no db stays as it is.

In `filterPanel` the Outcome combo sits alone in grid column 1, and that column has stretch 2, so the combo probably widens to fill it. Moving it into the same horizontal box as the since/until controls keeps it at its natural width, with a little spacing before the date checkboxes. That box then has to start at column 1 and span five columns instead of starting at column 2 and spanning four. The column stretch settings remain, so row 0 keeps its behaviour.

For the yield table, columns already resize to contents, but the view itself does not follow them. With `AdjustToContents` its size hint tracks the columns. A horizontal size policy of `Maximum` stops it from growing past that hint. Turning the horizontal scroll bar off removes the bar that otherwise appears when the width is exactly tight. The splitter's first layout multiplies each child's initial size by its stretch factor, so it still depends on size hints. I'll pass an explicit `setSizes({400, 200})` so the opening split is predictable. Later resizing still follows the 3:1 factors.

A test should check the status text for one and for several runs, with and without a local store that has one or several waiting runs. It should confirm that "(s)" never appears. For the layout, it is worth checking by eye that the yield panel shows all its columns without a scroll bar, and that the Outcome combo keeps a compact width when the window is widened.